Test setup code throws away the results of calls that can fail: unlocking a record, closing all tables, moving to a row, restoring a memory file. If one of these fails while fixtures are built, the test carries on with a half-written table and later fails somewhere unrelated, or passes wrongly. Each such failure should be reported where it happens.

In add_declarants the helper appends a company row, fills NUMERO and NOMBRE, then calls ws.cur().unlock() and ignores what it returns. The loop that deletes the rows of declarant 9 does the same with a.unlock(), and the function ends with ws.close_all(), whose result is also dropped. These calls return a success flag, and unlock and close_all are probably where buffered changes reach the file. A failure there leaves the fixture quietly broken, and whatever assertion trips later points at the wrong place.

I am wrapping each call in EXPECT_TRUE and not ASSERT_TRUE. A failed unlock or close should be recorded, but the teardown steps after it should still run. ASSERT_TRUE would also return from the helper early, so close_all would never be reached. I am applying the same treatment to the other fixture helpers and to the multi-process tests, for close_all, unlock, go_to, RECLOCK, delete_row, unlock_all and mem_restore. In the forked children, a failed EXPECT does not reach the parent's report, because ::_exit(0) discards it. So those children only gain the check in form, and it is worth another look later. No new test is needed. The existing suites just get louder when their setup fails.